DeleteFolderTree follows directory links and junctions. If a link sits inside the tree being removed, or the folder passed in is itself a link, the function enumerates the link's target and deletes files that live outside the tree. An uninstall that clears its own folder could therefore wipe data somewhere else on the disk. The wanted behaviour is that a link is never entered. Windows should remove the link itself and leave the files of its target in place. A test should hold this, and it should also run under Wine.

Today DeleteFolderTree returns early when the folder is inside the kept path. Otherwise, for any path longer than three characters, it calls DeleteFolderEntries to empty the folder, returns if that fails, and then calls RemoveDirectoryW if the folder still exists. Nothing checks whether the folder is a reparse point. A junction or directory symlink gets enumerated like a normal directory, so the entries of its target are deleted. That applies to the top-level folder and probably also to subfolders reached through the recursion, assuming DeleteFolderEntries calls back into DeleteFolderTree for subdirectories. That recursion still needs a check.

The fix belongs in DeleteFolderTree itself, because every level goes through it. I'll add a helper that trims a trailing separator and tests FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. I trim because a path like "whole\" may not report the link's own attributes. When the folder is a reparse point, the function skips emptying it and falls through to RemoveDirectoryW. On Windows that removes the link without touching its target. I considered opening the handle with FILE_FLAG_OPEN_REPARSE_POINT and checking the reparse tag, but the attribute bit covers junctions and symlinks alike and keeps the code short. The three-character guard for drive roots stays as it is.

The harder part is the test. Under Wine, CreateSymbolicLinkW reports success but creates nothing, and FSCTL_SET_REPARSE_POINT is refused, so junctions can't be built either. Wine does present a host symbolic link as a directory reparse point, though. So the test fixture first tries CreateSymbolicLinkW with the directory and unprivileged flags and checks that a reparse point really exists. If it doesn't, the fixture looks up wine_get_unix_file_name in kernel32 to get host paths, converts the result with Utf8ToWide, and frees it with HeapFree. It then launches /bin/ln -s through CreateProcessW. Wine starts host programs as its own processes, and the handle may signal before the program has run, so the fixture polls the desired condition for up to 5 s in 50 ms steps instead of waiting on the handle.

Cleanup follows the same pattern. The destructor tries RemoveDirectoryW. If the link is still there, which happens under Wine because it can't remove a host link, it runs /bin/rm on the host path and polls until the link is gone. The class is non-copyable so that one link isn't removed twice.

The test should create an "outside" folder containing a file and a subfolder with a file. It then needs a link inside a "tree" folder that also holds a plain file, plus a top-level link called "whole". It should call DeleteFolderTree on "tree", on "whole" and on "whole\". Before each call it rewrites the outside files; after each call it checks they survived. The nested subfolder confirms that nothing under the target is entered. At the end the plain file inside the tree must be gone, which shows normal deletion still works. The test must not assert that the link is removed, since that is true on Windows but not under Wine.

If no link can be created at all, the test should fail with a clear message instead of passing without testing anything. The test file also needs the functional and text-encoding headers.